The filter module's cascade design is being reworked: designs are worked out in batches and a redesign can be skipped when the limited inputs have not changed. The present tests would not catch a drift. Nothing checks directly that every stage of every slope matches JUCE's array designs bit for bit. The stereo sweep test covers only one sweep at 48 kHz, well inside the limits. I want tests that hold the filter to exact equality at the frequency and Q limits, when a glide runs past the design ceiling, and when a sweep is so slow that only some calls redesign.

Today the sweep test builds one filter at 48000 Hz, with Freq gliding from 3797.57 to 463.66 and Q from 2.6 to 0.4 at slope 3. It replays the shared smoothers by hand and redesigns when frequency moves more than 0.1 Hz, Q moves more than 0.001, or the slope changes. It then requires the left and right outputs to equal that model exactly. That is a good model, but one case never reaches `limitFrequency`'s floor of 20 Hz or its ceiling of min(0.45 × rate, 20000). It also never produces a stretch where the smoothers move less than the redesign threshold for several calls in a row.

The filter now records what its cascades were designed from: frequency and Q after limiting, plus the slope. It compares these by their bits, so it can skip designs that would come out the same. This matters most at the ceiling. There the smoothed frequency keeps moving past 0.1 Hz while the limited frequency stays put. My hand model still redesigns in that case and gets identical coefficients, so exact equality still has to hold. A skip that wrongly left a stale design in place would show up as a mismatch.

So I turn the sweep test into a loop over cases. The first is the old 48 kHz case. The second runs at 44100 Hz from 16000 to 20000, which crosses 0.45 × 44100 = 19845. The third goes from 60 down to 20 with Q moving from 5 to 1.5, so it lands on the floor. The fourth goes from 300 to 270 with Q held at 5, a slow sweep where only every few calls pass the 0.1 Hz threshold. Because the case variable is called `c`, the channel index becomes `ch`. The smoother reset, the starting values and the modulation all read the rate and values from the case. The failure messages add the case's frequency so a failing case can be identified.

The sweep test checks the filter against its own designs, so it cannot say whether those designs are right. For that I add a direct test. For both types, slopes 0 to 4, and frequency/Q pairs at the extremes (20 Hz with Q 0.1, 19845 Hz, Q 17.9 near the 18 cap) plus ordinary values, the test asks the filter to design a cascade. It then compares each of the four stages with JUCE's `ArrayCoefficients` run through `BiquadStage::normalise`.

The layout I expect, stage by stage, is this. Stage 0 uses the requested Q. Further second-order stages use Q 0.707; slope 4 has four second-order stages, slopes 2 and 3 have two, and slopes 0 and 1 have one. Slope 1 puts a first-order stage at index 1 and slope 3 puts one at index 2. Every other stage is all-pass. The test also checks `getDesignedOrder` for each stage.

I compare with `memcmp` rather than float equality. The claim is bit identity, so signed zeros have to count, and a failure should point at the exact stage, slope, frequency and Q; the message carries all of those. That needs `<cstring>`. A tolerance-based frequency-response check would be looser than what the step-by-step test already depends on, so it would not pin enough. Testing the private prewarp helpers directly is not an option either, since they are moving out of the filter.